The invoices, payments and timesheet screens, and the invoices dialog, take "today" from a process-wide clock. Default date filters and the payment dialog's date depend on it. To pin the date, tests install a scoped override or replace the global clock, as the stress worker's main does. This global state is easy to forget and can leak between tests. Each screen should instead be given the clock it uses when it is built, so a test or harness controls today on that screen alone. Visible behaviour for real users stays the same.

Right now these screens are default-constructed and read the current date from a shared UTC clock. The tests pin the date with a scoped FixedToday object. In this file, AnInvoiceWhoseClientIdIsNotANumberCannotBePaid declares FixedToday today{2024, 6, 15}, other fixtures hold one as a member, and the stress worker calls setUtcClock(&fixedNow) in main. The other tests here build screens with no override at all. So whether a test sees 2024 or the real date depends on hidden global state and on the order in which objects are set up and torn down.

I will give each screen a clock through its constructor. PaymentsComponent, InvoicesComponent, TimesheetComponent and InvoicesDialog each take a reference and read today from it. PaymentsComponent stores it as clock_ for its payment dialog. Making the constructor explicit stops a clock from converting into a screen by accident. I could keep the global setter and just be stricter about using it. I reject that because the coupling is the problem: a forgotten override silently falls back to the real date. With a required constructor argument, the compiler finds every place that builds a screen. Because the screen keeps only a reference, the clock has to outlive it. In the stress harness, clock_ must therefore be declared before session_, invoices_ and payments_, and the setUtcClock call in main goes away. The session there should probably also take that same clock.

In this file, every screen takes the fixture's clock, and the local FixedToday goes away. I still need to check that the fixture's clock gives the same 2024-06-15 that test relied on. The timesheet tests never pinned a date before, so I should make sure a fixed date does not change what they expect. The defaults test in the invoices screen tests should pin this down. It builds fresh screens from a FixedClock per case and checks that the start and end filters follow that clock alone. One case is 2025-01-01, which expects 2025-01-01 to 2026-12-31.